The SimulationStop test, in LeavesNothingOfTheRun, guards several gtest expectations with unbraced if and if/else statements. Because the EXPECT macros expand to their own if/else, this draws ambiguous-else warnings from the compiler and is easy to misread. The test should build without those warnings and keep checking exactly the same conditions.

LeavesNothingOfTheRun ends with a chain of conditions: an exit-code check when moment.forSeconds is set, an early return unless the signal is SIGINT, then checks on code being 0, on "What to look at" not appearing, and an if/else-if that expects no lookedAt after "stopped during start-up" and otherwise, once begun, expects both lookedAt and the "stopping: each program by its init script" line. Each body is a single EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE with a streamed message and no braces. Those macros expand to if/else, so a compiler can flag an ambiguous else, and the if/else-if pair is the worst case, since a reader has to trust the macro to see which if the else belongs to.

I could silence the warning with a compiler flag, but that hides real cases elsewhere. Rewriting the conditions as combined assertions would change what failures report. Putting braces around every guarded body, including both branches of the if/else-if, fixes the warning and the readability with no change in behavior. The early return is plain code, so I leave it as is. No new test is needed: the suite should build cleanly and still pass or fail exactly as before for every moment.